Saving a rocket that has a shape writes two files: the shape file first, then the rocket file. If the disk fills up while the rocket file is being written, the shape file has already been replaced. The pair on disk then no longer matches, because the new shape sits beside the old rocket. A failed save should leave both files exactly as they were, and the document should still count as changed. The error message should name the file that could not be written. Anyone saving onto a nearly full disk currently risks a mismatched pair.

Today WriteFileAtomically does its whole job in one call. It resolves a symlinked target, creates a mkstemp file beside it, writes it, syncs it, copies the rights over with TakeOverRights, closes it and renames it onto the target. On any KometError it unlinks the temporary file. A target that exists but is not a regular file goes straight to WriteInPlace. Document::WriteTo calls this for the shape file and afterwards calls SaveRocketFile for the rocket. Each file is atomic by itself, but the two together are not. A write failure on the rocket comes after the shape has already been renamed into place.

The failures that matter, ENOSPC most of all, happen while the bytes are written and synced, not during the rename. So I split the function into two steps: stage, then commit. A StagedFile does everything up to the close in its constructor and keeps the temporary path. Commit does the rename, and the destructor unlinks the temporary file if Commit never ran. WriteTo stages the shape, then the encoded rocket record, and commits both only after both are staged. When the record fails to stage, the staged shape is unlinked by its destructor and nothing on disk changes. I keep WriteFileAtomically as StagedFile(target, bytes).Commit() so other callers behave as before. I also have Commit fsync the parent directory so the rename itself reaches the disk. If the directory cannot be opened, the rename still stands.

Edge cases. A target that is not a regular file cannot be staged, so I keep its bytes in inPlace_ and write them in place at Commit, which means such a target fails late. Removing an old shape file when the rocket has none has to move to the commit phase as well. Otherwise a rocket that fails to stage would already have lost its shape file. WriteTo now encodes the record itself with EncodeRocketRecord instead of calling SaveRocketFile. I still need to check whether SaveRocketFile does anything more than that. The error lambda picks the German wording by comparing the file against shapeFile.

The test should save a rocket with a shape, change both the rocket and the shape, and inject ENOSPC first on the first write, then on the second. In both runs both files must match their earlier contents byte for byte, the document must stay changed, exactly one error must be shown, it must name the shape file for the first fault and the rocket file for the second, and it must contain "kein Platz mehr".